Today a script program in a build description can only be written as a hex string in its "Code" field. That makes scripts hard to write, read and review by hand, even though the toolset can now assemble and disassemble script text. A program in a description should also be accepted as a list of assembly lines, in the form 'qvl asm' reads, with hex still supported. Mistakes should be reported against the exact JSON path of the bad line, and the build help text should say that either form is allowed.

Today ParseScripts handles each entry of "programs" by reading the required "Code" member through records::Member and turning it into bytes with records::HexBytesFromJson. It checks the length against opScripter::MaxCodeLen and fails at the path ending in "/Code" if the program is too long. The only members allowed on a program are "Code" and "Source", so anything else is rejected by records::OnlyKnown. A description has no way to hold script text. Anyone writing a demo by hand has to assemble elsewhere and paste in hex, and the description then gives no readable view of what the program does.

My plan is a small helper, ProgramBytes, that returns a program's bytes from whichever form is present. "Code" keeps going through HexBytesFromJson. "Asm" has to be an array of strings, and I pass those lines to scriptAsm::Assemble, the same assembler 'qvl asm' probably uses, so the text accepted in a description is the text the command line accepts. I considered making "Code" itself accept either a string or an array. I'm not doing that because it overloads one field and makes error messages vaguer. A separate key makes the form explicit and lets me add it to knownProgram next to "Code" and "Source".

Edge cases. If both "Code" and "Asm" are present, I fail at the second one found with a message that a program has one, not both. If neither is present, I fail at "/Code" and say the field is required or "Asm" may be used. A non-array "Asm" fails at the field path. A non-string element fails at its index. Assembler errors come back with a line number that is apparently 1-based, so I report the path index as Line − 1 and keep "line N:" in the message. The length check now runs on the bytes from either form, so its failure points at the program's path rather than "/Code". An "Asm" program could be empty, and then the loop collects no lines and scriptAsm::Assemble is given an empty list. "Source" handling stays as it is.

Beyond this file, the build help text needs to say that a program needs Code (hex) or Asm, so I'm rewriting that sentence. The new include of script/scriptAsm.h has to resolve. I also use std::strcmp to tell the forms apart, so I should make sure <cstring> is already pulled in. The asm/disasm commands and the script checks in 'check' belong to the same effort, but this part only wires the assembler into build.

Tests should cover the following. An "Asm" program builds to the same bytes as the equivalent "Code" hex. Giving both forms, or neither, fails with the path and message above. A non-array "Asm" and a non-string line each give their specific error. An assembler error reports path index Line − 1 with "line N" in the text. An over-long program in either form fails with "program is too long" at the program path. Existing hex-only descriptions still build unchanged.